The app's local server handles every request synchronously on its single loop. So a slow backend call from /search, /part or /backend-health, or the host-tool tab removal done on /shutdown, holds up everything else. That includes the page's own state and console polling, and any assistant talking to the same server at the same time. Requests that touch the backend or the host tool should run without freezing the server, so that quick endpoints stay responsive while those calls are in flight. Shutdown should still end the server cleanly without waiting on backend calls left outstanding.

Today handle_request takes AppState and Shutdown and returns an http::Reply. route_get and route_post dispatch on the path. /search and /part go to post_search and post_part, which call the backend through post_action and lookup::backend_post inline. /backend-health does a blocking lookup::backend_get. /shutdown calls shut_down, which runs remove_tab, builds a reply marked last and sets shutdown.requested. Each of these blocks the thread that serves every other request. That thread is the cause: one slow upstream stalls /state, /console and the eval routes.

The server side is moving to a callback shape. Its run now takes a handler with a Request and an http::Respond, and there is a Workers pool. So I'm changing handle_request to return nothing and to always finish through respond. It will take an AppContext that bundles the state, the server loop, the workers and the shutdown record. The backend-bound routes go into one dispatcher, route_later, checked before the synchronous ones. It covers GET /backend-health and POST /search, /part and /shutdown. It matches on method and path together, because it sits outside the GET/POST split. Everything else keeps the existing optional-Reply route functions, fed app.state, and the result or the 404 goes out through respond. I could make every handler take respond. But the quick ones have no reason to change, so keeping them returning a Reply keeps them simple.

The handlers themselves use run_then. The blocking work goes to app.workers, and the continuation runs back on app.loop. That way state.last_query and state.last_results are still mutated on the loop thread, and post_action now takes the backend URL string instead of the whole state. The worker lambda captures the backend by value. Validation errors such as a bad body or an empty keyword still respond right away. shut_down leaves this file and becomes post_shutdown in the handler code, so the tab removal can run off the loop. I still need to check that it keeps the last flag and sets requested. In run_app, remove_tab now captures the tab name by value, because it may run on a worker. Workers live in a scope around run, with abandon_all_requests called after it returns, so pending backend calls don't keep the process alive.

Edge cases: a respond must fire exactly once on every path, including the early 400s. A POST to /backend-health or a GET to /search must fall through to the 404 as before. The dev-only eval routes must stay gated on state.dev.

Tests should pin down a few things. A slow fake backend on /search must not delay a concurrent /state. Search results should update last_query and last_results only on success. /shutdown should still answer ok and stop the server. Unknown method and path pairs should still produce the "unknown endpoint" 404.